When a sys-app table's SearchElement parses its key, the verbose trace lacks the ParseKey entry and exit lines. Operators who read traces to diagnose refused keys cannot see where parsing began and ended. Each table's key parse should trace its entry, any invalid-key error and its exit. These lines should appear under that table's class name and source, with the same error text as today.

Today CMMSysAppMapTable::SearchElement calls ParseThreeNumbers directly. On failure it emits the "invalid arguments" error itself, then its own "ParseKey failed!" line. Nothing traces the parse as a ParseKey step with enter and exit. The run and install-element tables do the same with ParseTwoNumbers. So the fix belongs in SysApplTable, the base class. It already holds className_ and sourceFile_. A single ParseKey template there can open an SA_ENTER_EXIT_IN scope named "<class>::ParseKey" with the key and an out-argument signature. It runs the parser and, on failure, emits the caller's text with SA_ERROR_IN. Two- and three-number wrappers expose this to the tables, so no table repeats the boilerplate.

The map table moves its invalid-key message into the wrapper and keeps its existing wording, including the "CMMSysAppRunTable" prefix. Its own "ParseKey failed!" line stays after the call. The parse result and the null return are unchanged, so only the trace gains lines. The entry and exit lines should appear for a key that parses too, not just a bad one. Tests should pin the exact order: SearchElement enter, ParseKey enter, the invalid-key error, ParseKey exit, the failure line, then SearchElement exit. A good key should show enter and exit with no error between them. Each table needs such a check, the map table included, and its three-number signature "int*, int*, int*" should appear.